The in-program help page lists every key binding except the one for fullscreen. Pressing 'F11' toggles fullscreen on and off, but nobody reading the help would learn that. The help page should mention it, in German like the rest of the text.

HelpPage::lines builds the help page from a list of lines. Some lines are fixed German strings and some come from printed() with the current Settings values. The key-binding block names 'BILD AUF' / 'BILD AB', 'I', 'M', 'F2', 'F', 'T', 'W' and 'B', but it has no entry for F11. I still need to check that F11 really toggles fullscreen in the key handling, so the help does not promise something that isn't there. F11 has no state in Settings that I can report here, so a plain fixed line is enough. It doesn't need printed() or onOff().

I'll write "'F11' Vollbild an/aus." in the same style as "'I' Textanzeige an/aus". I'll put it right after the I/M/F2 line and not append it to that line, because that line is already long and the page may clip or wrap long text. The new line goes before the fog line, so the fog line and its status line stay together.

A test should check that lines() includes the F11 text. If any test counts the help lines or checks their positions, it will need to be updated.